Exported readings (XLS and CSV) show only an `ok` flag. When a reading failed, the row has empty value cells and nothing says why: a bad checksum, for example, looks the same as any other failure. The history already records an outcome for each reading. The export should include it as a new `outcome` column.

That column must come last, so spreadsheets and scripts built on the current layout still find their columns. Good readings should say `value`, including older rows that were stored before outcomes were recorded. Failed older rows have no known reason and should stay blank.

Today the exporter uses a fixed `Column` enum from `Time` to `Total`, with matching names in `kColumnNames`. Its SELECT reads those twelve fields and then `id` and `text`. Each row is written in enum order. The text-like columns (`Tag`, `Type`, `Unit`, `Unit2`) share one case that reads the query value, skips NULLs, and fills a text cell, so quoting, tab stripping and encoding are handled in one place.

The readings table now carries an `outcome` per row, but nothing selects or writes it. A failed reading therefore exports as `ok` 0 and a run of empty cells. That is the gap to close.

I'll add `OutcomeCode` just before `ColumnCount` and name it "outcome". It has to be the last column, not placed next to `ok` where it might read more naturally. Anyone who has a sheet addressing column L as `total`, or a script splitting on the separator and taking index 11, would break if the columns shifted. I'll leave a comment on the enum saying new columns go at the end.

The SELECT gets `outcome` in the matching position, right after `total`. That moves `id` and `text` back by one. The code that reads those two by index probably keys off `ColumnCount` or fixed numbers, and it still needs a look so that ordering and the text fallback keep working. The outcome is a short code string, so it joins the existing text case rather than getting its own path.

The awkward case is older rows, where `outcome` is NULL. For those I'll write "value" only when `ok` is 1: a good reading was a value, whatever layout stored it. When `ok` is 0 and the outcome is NULL, the reason was never recorded. I won't invent one, so the cell stays empty, like any other NULL text. A stored outcome, such as "invalid_crc", passes through unchanged.

On the test side, `TestDatabase::add` needs an optional outcome. Leaving it empty should bind NULL, as rows of the first layout have, so existing callers keep exercising the legacy path. `addSeries` binds "value" explicitly. In the export fixture I'll give the broken reading "invalid_crc", which shows that a stored code wins. The expected XLS and CSV texts then gain a trailing separator plus "value" or "invalid_crc" on every line, and "outcome" in the header.

In the tool test, the temperature row with `ok` 0 and no stored outcome must end in an empty cell. That case pins down the rule against guessing a reason. One test currently trims the trailing '\r' from the line before splitting, because `total` used to be the last cell. Now `total` is followed by the outcome cell, so the trim can go, since the '\r' ends up in the outcome cell instead. The French-locale checks confirm the new column follows the same separator and line-ending rules as the rest.